The headless program does not yet check two MQTT options up front. A broker URL in another scheme, such as http://, should be refused with a usage error: exit code 2, nothing opened, and a message saying the URL must start with mqtt:// or mqtts://. A password file that group or others can read should be refused the same way, with its octal mode in the message, so a careless copy of a credential fails loudly instead of being used.

The test WrongUsageExitsWith2AndOpensNothing runs a table of bad command lines against a PseudoTerminal meter. Each case must exit with status 2, leave the meter unopened, and print a given Czech message. The table already covers an unknown option and an unknown key in a config file. I am adding the MQTT options, --mqtt, --mqtt-user and --mqtt-password-file, so the argument parsing probably needs to check the broker's scheme and the password file's permissions before it opens anything. Otherwise a wrong URL or a leaky file would only show up later, after the serial port is open.

For the test I write a file named heslo into the test directory and set it to owner read/write plus group and other read. Qt does not apply the umask to setPermissions, so the mode is reliably 0644, and the message can state it exactly: "smí číst jen jeho vlastník, má však práva 0644". The broker in that case is mqtt://127.0.0.1:1, a valid scheme, so the permission check is the one that fails, not the URL check. The scheme case passes http://127.0.0.1 and expects "musí začínat mqtt:// nebo mqtts://". The permission check should reject any group or other bits, not only the read bits.